The fuzz harness for the mesh chunk tree checks that rebuilding, writing and re-reading are consistent. It never exercises the flat index of a file, the lighter read path that builds an index over the raw bytes without opening the full editor tree. That path can drift from the tree without anyone noticing: it may see a different chunk layout, or verification may report different findings on it. The harness should also hold, for every input, that the flat index describes the same chunks in the same order as the opened tree, and that verifying either one gives the same findings.

Today the harness parses the input bytes into a msh, runs Update and, when material grouping is on, expandmatl on the root, then calls msh::Update. After that it applies the fuzzed operations and checks the write and read round trip. The flat index in mesh/flatindex.h and VerifyIndex in mesh/verify.h are never driven from here. So any difference between how the index and the tree read the same bytes goes unseen, even though both should be faithful views of one file.

I want a comparison that runs right after the tree has been opened and updated, before RunOps changes the tree. At that point the tree still matches the original file bytes. I build a flatindex from a shared copy of the file with the same List() and matl flag. Then I walk the tree with PreOrder and record depth, name and size for each chunk. I walk the index with its own PreOrder and compare entry by entry, failing on the first mismatch, on extra index chunks, and on a short index. Encoding each entry as one string keeps the check simple. Depth and size are concatenated into the string with no separator, so in principle two different entries could give the same text. For a fuzz oracle that is acceptable. Comparing the findings from VerifyIndex, joined as name plus text, against VerifyMesh(m) checks that verification agrees as well as structure. That assumes VerifyMesh returns a vector of strings built the same way, which I still need to confirm.

Edge cases matter. Material grouping changes the tree through expandmatl, so the index has to receive the same matl and grouping list, or every grouped file would fail. The check has to go before RunOps, because the operations make the tree differ from the file on purpose. If a crafted file makes the two parsers disagree, the harness reports it through Fail, and that disagreement is exactly what this check is meant to catch. I also update the header comment to list this invariant.